Several parts of the codebase each define their own small unique_ptr deleters for libav objects: dictionaries, filter graphs, IO contexts, input format contexts, packets and parser contexts. The codec-options header exports one as qbcmd::DictPtr. These duplicates should become one shared set of owners, so the same cleanup is not written again in every file and is less likely to drift.

Today this header includes libavutil/dict.h and defines DictDeleter, which calls av_dict_free, along with the alias qbcmd::DictPtr. FilterCodecOptions takes its output as a DictPtr&, so every caller spells that type: StreamOptionSets::Build, the output-file and output-stream setup, input-stream setup, and the codec-option tests. Other places repeat the same pattern with local GraphFree, IoCloser, InputCloser, PacketFree and ParserFree structs. The test fixtures probably have their own CodecPtr, FramePtr and PacketPtr as well.

I will include the shared LibavOwners header, drop the local deleter, and change the out-parameter to qbav::DictionaryPtr. I am removing DictPtr outright rather than keeping it as an alias, so no second name remains. That means every user has to switch, and a search for DictPtr and for each of the fixture aliases should confirm nothing is left. The dict.h include stays, because the header still names AVDictionary. Behaviour should not change: FilterCodecOptions still resets `out`, and with a null codec or an invalid specifier it leaves `out` null. The existing test already checks those cases, and it should keep passing unchanged apart from the type names.